When a quadrilateral leaves the frame, corner refinement throws away too much. Today, if one side runs along or past the frame's border, both of that side's corners keep their pixel-level positions. That holds even when one of those corners is in plain view and the visible stretch of the side could place it. The corner inside the frame should be refined from what shows. A corner outside the frame should be extrapolated when its sides allow it. This needs a regression case.

Right now a side that lies on or beyond the frame's border is never fitted, and both of its corners are left at their pixel-level positions with kRefinedBesideBorder. The rule is too blunt. Take a tag whose upper-right corner is past the right border of a 1280×720 frame. The lower-right corner is visible, but it still gets no refinement, because it shares a side with the one that leaves. The pixel-level fit may also mistake the border for that side. The better rule is per corner. The part of the edge that lies inside the frame still gets measured. A corner outside the frame is extrapolated from its two sides when their measured stretches are long enough for the distance it lies beyond. Otherwise, or on a side with nothing measurable, that one corner keeps its position.

Several other things follow from this. The enum comment and SubpixelOutcomeText need to say "a corner at the frame's border" instead of "the corners of a side". The inside-the-frame test in Refine should share one InsideFrame helper. The kCornerStretch and interior-sample comments should be made precise.

I am adding a "LeavingTheFrame" entry to kRefineCases. Its upper-right corner is at about 1329 in a frame 1280 wide. The test should show that the lower-right corner still gets refined and the corner outside is extrapolated, and that the frame is not rejected.